When a long answer finishes writing and is revealed whole, the view jumps. For a frame it can also show blank space where rows should be. It is written again in the mode that links it, and the heights already measured for its rows are thrown away and guessed again. The total height of the answer changes, the scroll position moves, and rows vanish until they are rebuilt. The end of an answer should look seamless. Its height and scroll position should stay put, and every line of the view the answer reaches should stay covered by a row that is shown.

Today `TextoDeQuira::construir` reuses a row's key only when `mismoModo` holds and the blocks match through `mismos`. When the mode changes, as when the answer is revealed whole, its links checked, or the theme changes, every view gets a new key. The list then discards the heights it measured and guesses each row again from the `pesos`. That is why the height and the scroll value shift at the end of every long answer. There is a second problem. When a built row is repainted and `pintar` returns a different widget, it is swapped in with `replaceWidget`, but the layout only shows a new child of a shown row on the next loop turn. For that turn the row is laid out empty.

I want matching blocks to keep their keys in any mode, so the list keeps their heights. A row that is built is still repainted in place through the existing `pintar` path. A row that is not placed keeps its key even across a mode change. Rows kept aside in `ListaPorTandas` were painted in the old mode, so after a mode change they must be dropped. I will add a method there that releases them while leaving their heights measured, and call it when `!mismoModo`. I also need to call `show()` on the replacement widget right after swapping it in. The other option, rebuilding everything with fresh keys, is exactly what causes the jump.

The test builds a long answer from ten samples, writes it out incomplete and lets it settle. It then records the answer's height and the scroll value, and checks that the visible rows cover the viewport down to the answer's end. It then sets the same text complete. Over ten turns, flushing layout requests each time, it checks that the height and scroll value are unchanged and the view stays covered. After things settle it checks the height and coverage once more.